When the program starts and cannot connect to its database, the only way to recover today is an open-file dialog for the database file. A user whose config.ini points at a PostgreSQL server that is unreachable, or that needs a password, has no way to fix the server settings or switch to the file. The program never says why the connection failed either. The recovery prompt should name the cause. It should let the user choose either the file or a server, already filled in from config.ini. Server settings that work should be kept for the next start, but never the password.

Right now connectDatabase tries the server from ServerSettings::fromConfig when serverConfigured() is true, and otherwise tries the file in databaseFolder (or data/ under programDir). When that fails it only loops on the open-file dialog "连接网络数据库" until a file opens or the user cancels. That dialog cannot fix a bad host or ask for a password. I will show the TDlgConnect form in recovery mode instead. It is prefilled with the file path and the server settings from config.ini. It starts on the server side after a server failure, and it asks for a password when the server reports it needs one.

The settings should reach config.ini only after a successful connect, so a broken attempt never overwrites good values. The password stays out of config.ini, as before. If the user falls back to the file, engine should be reset to sqlite. Otherwise the next start would go back to the server. If config.ini cannot be written, the user should be warned. The splash has to be hidden before any message box. The header comment needs rewriting to describe all this. Tests should cover a server failure followed by a switch to the file. They should also cover cancelling, and check that config.ini is written only once connected.